Parts of a message that are neither a known container nor a document are currently skipped after their name is checked. A regular, non-empty part can still be an encoded file that a recipient's program would decode and run, and such parts pass unexamined. When the archive check is enabled, these parts should be opened and examined as encoded files, so that what they carry is judged like the contents of containers and documents.

Today examine_part checks a top-level part's name, works out whether it is a container (only when e.s.archive_check is on and container_known holds), and returns false early unless the part is regular and is either a container or has a document kind. So a regular part with document_kind::none that is not a known container is never opened. I want an extra category: a part that is not a container, has no document kind, has a size greater than zero, and is only considered with archive_check on. That matches the rule that containers are looked into only with the check on. Empty parts are skipped because an empty file can't hold anything encoded. The early return also has to let this category through, so that the existing open with O_NOFOLLOW and the rest, and its defer-on-error path, apply to it too.

After the container and document steps, an encoded part goes to encoded_part with the name and a span of the fd from offset 0 to p.size. The verdict is checked the same way afterwards. That function and its header belong to another file that still has to be written and built. Tests should cover these cases: a regular non-empty unknown part is examined when archive_check is on, and skipped when it is off; empty parts and non-regular parts are skipped; parts that are containers or documents are not also sent to the encoded step.